When a train is put down on the line rather than driven there (at the start of a run, after a station move, or after loading a saved position), the gradient it feels is wrong. It either keeps the slope history from where it was before or starts from flat, and only corrects itself after running several car lengths. The gradient should immediately be the average of the slopes under every car at the new position, as if the train had run there. A test should pin this down for a placed train.

Today the gradient is an average held in `gradientHistory`, which `updateGradientAverage` fills as the train runs, taking a sample every car length. The places that set the train down only assign `positionCm`. Loading a saved position also clears the history and sets `gradientPermil` to 0. A station move keeps whatever was stored before. Starting a run does not touch the gradient at all. In every case the train feels a gradient that has nothing to do with where it now stands.

I will add `fillGradientHistory`, which works out the gradient under each car at the moment the train is placed. For car k it takes the position `positionCm - k * 100 * trainLength` and turns it back into a video frame with a new `frameAtPosition`. That function searches the speed profile by bisection, which is possible because position grows with frame within a profile row. It then takes the last "[Slope]" row that strictly contains that frame, or 0 between rows. I chose this over simulating a run backwards because the slope rows are stored by frame and the speed profile already links frames to positions. A car that falls before the start of the line gets frame -1 and sits on level track. The car count is clamped to between 1 and `kMaxCars`, and history entries beyond the last car are zeroed. The mean becomes `gradientPermil`, and `gradientSamplePos` is set to the new position so that normal sampling carries on from there. The start of a run, the station move and the load all call it.

The test builds a profile that accelerates to 36 km/h, then adds +5 and -10 per mille rows and places four cars with the head at 16000 cm. It checks the entries of the first, second and fourth cars, the zero entry for the missing fifth car, the mean of 1.25, and the sample position. It also places the train near the start of the line and checks that the last car reads 0.